The first help page opens slowly even after the browser engine has been warmed up. The engine should be readied by showing a whole help window out of sight after the fade. The operator must never notice this: the overlay has to stay on screen and keyboard focus must not move.

Today warmUpBrowserEngine loads the plugin, and on a later turn of the event loop it calls prepare(), which starts the engine processes with a page nobody sees. That only makes the first page a third sooner. A view made ahead and handed to the first help window did not help at all. What does help is showing a whole help window out of sight. So I have warmUpBrowserEngine take a rehearse callback and call it right after prepare(). It is called only if the plugin loaded and only if the callback is set. main passes the help window's rehearsal. The header comment needs the new figures, about 210 MB and the first page about twice as soon. The plugin comment should point at the rehearsal.

The danger is that this hidden window flashes, or takes focus from the overlay at the moment the operator starts looking for a symbol. The demo test should cover that. After the fade, and while the overlay is up, it should check for 4000 ms that the overlay stays shown. It should also compare what getwindowfocus reports before and after that stretch, and the two must be equal.